The HID link needs tests for three device shapes that real hardware has. The first is a late bootloader reply that arrives on a handle reopened right after a failed flash, before that handle sends its first request. That reply must be ignored, and the next flash must succeed. The second is a composite device that puts a keyboard collection ahead of the bootloader's vendor collection. It must be listed once per collection, openable by usage, and flashable even though key reports arrive between replies. The third is a device whose replies are shorter than its longest input report. Both of the last two are common, and each can break a flash quietly.

The simulated-bus tests already cover a late reply on the same handle. The next exchange takes the stale reply, its echo rejects it, and the exchange after that gets the right answer. Nothing covers the case where the flash fails, the caller reopens at once, and the stale reply lands on the new handle before any request has gone out. If the echo or sequence state starts fresh on each open, the stale reply could look like a valid answer to the first request. I think this is the likely risk, but the open and read paths still need a look to confirm it. The timing knobs set this up: block 1 times out after 1000 ms, the reply comes at 1150 ms, and the test waits 400 ms after reopening, so the reply is surely queued before the second flash starts.

Composite devices are the second gap. A board that puts a keyboard collection first shows up once per top-level collection, and every entry shares the same node path. The link has to list both records in descriptor order. The keyboard comes first with usage page 0x0001 and usage 0x0006, then the vendor record on 0xFF00. Opening by usage page and usage must take the report ID and report lengths from the vendor collection, not the keyboard one. With report-id=5 that means an output ID of 5, an output length of 65 and an input length of 65. Opening without a usage should keep the current behaviour and take the first record. I want the test to pin that too: output ID 1 and output length 2, which is the one LED byte plus the ID. With composite-input=1, a key report arrives ahead of every reply. The read path has to skip reports whose ID is not the device's own instead of treating them as a wrong reply.

The third gap is a reply shorter than the longest input report. The sim describes a 59-byte reply under ID 5 and a longer input report under the next ID. For a device with ID 255 that next ID is 254. So input_report_length still reads 65, but the replies are shorter. Any code that matches a reply by its byte count would reject them. Matching has to go by report ID.

I am putting these on the simulated bus rather than in narrower unit tests for the descriptor parser. The sim model gives a verdict that records whether the flash completed and how many protocol violations happened. That checks the whole exchange, which is what breaks in practice. The knob parser is covered already by the knob-parse tests, which also check the invalid knob combinations.

To support these tests, the sim needs some other work. It needs the reply-length, composite and composite-input knobs, with validation. It needs a descriptor builder that writes the keyboard collection and the longer input report, and it should take the whole identity. The uhid virtual device has to use that builder and describe the new shape. On the link side, enumeration, open by usage, and reply matching probably all need changes, and I'll check each one against these tests.

The tests should pin the following. The second flash after the stale reply returns 0 and completes. The list has exactly two entries with the same path and the usages in order. The report ID and lengths are correct for each kind of open. The info string reads right through the composite device and through the short-reply device. A flash of 500 blocks on the composite device completes with no violations, and one of 300 on the short-reply one completes. The late-reply test needs std::thread for the sleep.